When the scanner service is started with SIGINT or SIGHUP already ignored, for example with nohup or as `cmd &` from a non-interactive shell, that signal is meant to be no end of the session. Today no test checks this while an import is running. If such a signal reaches the whole process group while a page is being read, the reading process must ignore it just as the monitor and its child do. The page should be stored, the import should complete, and the child should not be restarted. Users who detach the service this way rely on that.

The session-end tests so far cover only signals that are supposed to end things. Each case sends a signal during a held import and expects both processes to end with 0 and the import to stop. Those cases are parameterised by a session_end_case, and the helper `said` lives directly on SessionEndDuringImport. Nothing exercises the opposite promise. A program started with SIGINT or SIGHUP ignored should carry on through that signal, and every process it runs, including the one reading the page, should keep ignoring it. The risk is in that reading process. If it installs its own handling or resets dispositions, a group-wide Ctrl-C or hangup would kill it mid-page even though the monitor and child shrug the signal off. Whatever code decides this for the reading process still needs a look when I touch it.

I want a test that reproduces the real situation, not one that signals a single pid. The service gets a process group of its own through the harness's terminal mode, so the signal reaches the whole group. The harness marks the chosen signal as ignored before the program starts, which is what nohup or a background job in a script does. The import is held at "reading_page_step" through QUILL_SCAN_TEST_HOLD. I wait until the hold is reached, send the signal to the group, and then let the step go. That guarantees the reading process is alive and in the middle of a page at the moment the signal arrives, which is the window that matters.

To reuse `said` and the error-output handling, I split the fixture. A plain base holds the helpers, and SessionEndDuringImport becomes that base plus its own parameter interface. The new IgnoredSignalDuringImport takes the same base with an int parameter for the signal. The alternative is to add an "ignored" flag to session_end_case. That would mix two different expectations into one test body, because one side ends with 0 and a stopped import while the other ends with a stored page. Two suites read more clearly. The instance names come from sigabbrev_np, so the cases show up as INT and HUP. The file's header comment gains a sentence about the ignored-at-start rule.

The assertions pin down three things. First, the events after release are exactly one page event for the file followed by completed(1), with nothing else and no error or stop in between. Second, "child process quill scan" appears exactly once in the error output, which shows the monitor did not treat the signal as a crash and start a new child. Third, the service then ends through the harness's normal stop. The read loop breaks on the completed status, and otherwise the per-event limit keeps a broken case from hanging.

Edge cases are both SIGINT and SIGHUP, since both have an ignored-at-start meaning. Timing matters only at the hold point, and the hold point removes it. If the reading process turns out not to inherit the ignored disposition, the fix belongs in how it is started, not in this test.